Exporting a large station log to CSV is slow. With a million lines, each row has 27 fields, and every field is turned into a fresh UTF-8 copy before it is appended. Most of those copies exist only to check whether the field needs quoting. The export should get noticeably faster on big logs. The output must stay byte-for-byte the same: the same quoting rules and the same doubled quotes.

Right now `appendField` calls `text.toUtf8()` for every field. It searches the bytes for a comma, a quote, '\n' or '\r', and then appends either a quoted copy (a second copy, with the quotes doubled) or the UTF-8 bytes themselves. So even the common case, a plain field, costs one temporary QByteArray allocation per field. The check for quoting does not need bytes at all. All four characters are ASCII, so I can scan the QStringView for those QChars with `std::any_of`. Quoted fields are rare, so I keep the simple path for them: convert with `toUtf8()`, double the quotes, wrap the result. For plain fields I encode straight into the CSV buffer with a QStringEncoder. I grow `csv` by `text.size() * 3` bytes, which is the UTF-8 worst case per UTF-16 unit; a surrogate pair is two units making four bytes, so that stays inside the bound. Then I shrink it back to the pointer that `appendToBuffer` returns.

The encoder is stateless, so sharing one across fields cannot carry half a character from one field into the next. I create it once per row in `appendCsvRow` and pass it in by reference, which means appendField's signature changes; its callers probably need a look. A test should check that fields with commas, quotes, CR, LF, non-ASCII text and surrogate pairs come out exactly as before, and that empty fields still produce bare separators.